The panel readout disagrees with the drawing and misleads the builder when a wall angle moves the panel's start in from the mouth. Its "middle" bevel is taken halfway to the end rather than halfway along the panel. Its "tightest bend" can be read a little way past where the panel actually starts. Its board size leaves out the outer face running past a tilted start and any extra length kerfs need near an end. The readout should describe the panel as cut, and match the printed template.

Right now `ReadOutPanel` takes the middle station at `plan.endX / 2.0`. The panel drawing uses the midpoint of `startX` and `endX`, so whenever `startX` is above zero the window and the title block give different middle bevels. For the bend, the code reads `rho` at `max(kBendFromX, plan.startX)`. For a panel that starts between zero and `kBendFromX`, that point is past the real start, even though the bend radius only grows down the horn, so the start is the tightest place. The board size is built from three things: the panel length, the widest outer face from `WidestOuterFace`, and the thickness. It knows nothing about overhang or kerf allowances.

I will put the midpoint in a single shared helper and have both the readout and the drawing call it. The readout will also store `middleX`, so the window labels the bevel at the x it actually used. For the bend I will store two values. The first is the radius at the panel's start. The second is a radius `kBendFromX` in, but only for a panel that starts at the mouth, where the radius is 0 and no board follows the curve. Whether the panel starts at the mouth is decided by `!(startX > 0.0)`. If `endX` is shorter than `kBendFromX`, the second value stays empty. The window will phrase each of these cases itself. For the board, I will call the shared board calculation that the template uses, so both show one figure. That is why the separate length, width and thickness fields go away.

The window's bend, middle and board text, and the x proj text, all have to follow these fields. That work is probably mostly in the window code. Tests should cover several things. `middleX` should equal the midpoint for a plan with `startX > 0`. The start bend should equal `rho` at `startX`, including a start below `kBendFromX`. The radius further in should be absent for a panel that starts in from the mouth, and for a panel too short to reach `kBendFromX`. The readout's board should match what the drawing prints.